The main window is getting an export format choice and a character-set choice, both drop-down lists. The tests have no fake for a drop-down. Tests need to pick an entry by its visible caption, and a typo in a caption should fail loudly instead of silently picking nothing.

The fakes source file currently holds only small helpers like FakeProcess::CanEnterDirectory. The header is getting a FakeChoiceBox that stores Items and an Index, and its SetItemIndex quietly ignores out-of-range indexes, as a real combo box would. Tests that want "Delimited text" or "As stored" would rather say so than hard-code positions, which shift whenever the list is reordered. So I want a Choose(caption) helper that finds the caption in Items and sets Index to its position.

The open question is what happens when the caption is missing. Keeping the old index would let a misspelled caption slip through and test the wrong path. So I use gtest's ASSERT_NE, which means the file now includes gtest along with algorithm for std::find. Choose returns void, so ASSERT is allowed in it, and the assertion message names the caption. Choose lives in the .cpp so the header stays free of gtest. One caveat: ASSERT only returns from Choose itself, so the calling test keeps running, but the failure is still recorded. Tests should cover choosing a real caption and rejecting an unknown one.